When a directory is opened by a name that is itself a symbolic link pointing at a real directory, it should be opened as named, following that link. Files created through the resulting handle should land in the real target directory. This needs to work and be covered by a test.

The Beneath tests check that names resolved relative to an opened directory handle stay inside that directory. Links inside it must not escape, nothing appears in "outside", and nothing is created at "t/real/nowhere". The open of the directory itself is a different case. OsOpenDirectory takes a path the caller chose, and there is no reason to refuse a symlink there. If the code that opens it uses the same no-follow flags as the beneath resolution, a directory named through a link would probably fail to open. I should check how OsOpenDirectory opens its argument and make sure only the lookups beneath the handle are restricted, not the top-level open.

The test should pin down the whole path. It creates a symlink "named" pointing at t/real and opens it with OsOpenDirectory, expecting a nonzero handle. It then creates "z" with OsCreateOutput and kOutputNew through that handle, closes both handles, and checks that t/real/z exists. The test belongs at the end of NamesAreResolvedWithoutLeavingTheDirectory so that it reuses that setup. The earlier checks on the "outside" directory still hold.